The icon button and the tag list cell each carry their own copy of the same image-caching logic: hashing a key, looking it up in the image cache, rendering at the physical scale and drawing back down. I want that duplication gone so that the two drawings, and any later ones, share one well-tested path.

Today IconButton::findIconImage and TagListComponent::findBackgroundImage each mix a salt with width, height, the integer scale and a state value using the 1000003 multiplier. Each keeps its own juce::Image and int64 key as a one-entry memo and falls back to juce::ImageCache, or renders a fresh image scaled by the physical pixel factor. Both paint methods repeat the same guard, which draws directly when the scale is fractional or the size is not positive. They also repeat the opacity plus drawImageAt or drawImageTransformed step. The icon is ARGB and the cell background is RGB, so that drawing copies pixels instead of blending them.

I'll gather this into a CachedDrawing member. It is built with the salt and image format. It offers find(extra hash, width, height, scale, state, painter) and static canDraw and drawAt helpers. The salts stay per owner so that drawings of the same size don't collide, and the icon name's hash goes in as the extra part. A test should check that the keys differ by salt, name and state. It should also confirm that fractional scales still draw directly and that a repeated find returns the memoised image.